With word wrap on, a colour value that happens to be cut at the end of a visual row is handled badly. The swatch is missing, or only a fragment is recognised on each of the two rows. Clicking it then rewrites just that fragment. A colour should get exactly one swatch whenever it is cut by wrap: on the row where it starts, covering the whole value, and with no second partial swatch on the row that continues it. Choosing a new colour from that swatch should replace the entire value as one undo step. Painting and clicking must agree on where swatches are.

Today the painter's PaintSwatches and SwatchClick both hand OnRowSwatches only the text of a single row, FRowText in the painter and FStore->Line(line) in the click handler. When wrap splits something like a hex colour across rows, the callback sees two truncated pieces. Depending on the matcher, it finds nothing, or it finds a bogus partial colour on either side. SwatchClick also builds the piece to rewrite with row.substr(Start, Length), so even a correct Length running past the row would be clipped to that row's text.

I want one shared helper on the memo that both callers use, so painting and hit-testing cannot drift apart. It takes the row index as well as the text. If the row continues (FWrap->RowContinues(line)) and is not the last row, it copies the row into a caller-supplied scratch string. It then appends text from the following rows, stopping when the next row doesn't continue or when a lookahead budget past the row's end runs out. The budget only needs to exceed any colour, and 96 characters is plenty. OnRowSwatches runs on that joined text. Any swatch that starts at or after the row's own end is dropped, because it belongs to a later row. Swatches that start within the row are kept even if their Length runs past it. The painter passes a reusable member string as scratch, so it doesn't allocate per row. That means the painter needs a new member and a `line` argument on PaintSwatches.

The other half is suppressing the tail fragment on the continuing row. If the previous row continues and its last character is a word character (digits, letters, '#', '-', '_'), then a swatch at offset 0 of this row is probably the rest of a cut colour, so it is dropped. If the previous row ends in a space or is empty, a swatch at 0 is a fresh token and stays. In SwatchClick, the piece to rewrite has to come from FStore->StoredText over the absolute range lineStart+Start to lineStart+Start+Length. It has to come from the store and not from `row`, so that it spans the wrap boundary. The EM_SETSEL selection already uses absolute offsets, so the whole value is replaced in one step. I should still check that StoredText returns the underlying text without any wrap artefacts.

Tests should cover the following. A colour cut by wrap gets one swatch on its starting row, with the full Length. The continuation row gets none. A token at the start of a row after a row ending in a space is still found. Unwrapped rows behave as before. Clicking the cut swatch replaces the entire colour in a single undo step.